The USB copy benchmark compares the page's copy with the platform copy alone and with cp, and counts how often the platform calls the progress routine. It still cannot say whether the platform copy's own chunk size is what makes us slower or faster than cp. I want the benchmark to also time a plain read-and-write copy of the same image in small chunks and in large chunks. Each should be reported in MB/s with its ratio to the reference tool, so we can see what chunk size alone costs or would gain before changing how the page copies.

Today the benchmark opens the USB page and times two things with BestSeconds, each the best of three runs onto a fresh target. The first is the page's own copy. The second is CopyFileExW with no progress routine. It then runs one more CopyFileExW with CountProgress to learn how often the routine fires. It prints our speed against the reference, and a second line with the platform-alone speed and the call count. That splits our time into "platform copy" and "progress overhead". It says nothing about whether the platform copy itself is well tuned. The remaining question is the chunk size the platform reads and writes in, and CopyFileExW gives me no way to set it.

So I write the loop myself. I open the source for reading with FILE_FLAG_SEQUENTIAL_SCAN and create the target with CREATE_NEW. CREATE_NEW keeps the same fail-if-exists behaviour the CopyFileExW runs get from COPY_FILE_FAIL_IF_EXISTS. Then I alternate ReadFile and WriteFile through one buffer until a read returns zero bytes. I time it at two sizes, 64 KiB and 4 MiB, which bracket the question from both sides. I stay with plain buffered, synchronous I/O on purpose. Unbuffered or overlapped I/O would measure a different technique, not the chunk size. The line should answer one thing: what does chunk size alone do to throughput.

The edge cases are in the loop. If either CreateFileW fails, the result starts false and the loop never runs. I close only the handles that are valid. A ReadFile failure ends the loop with false. A short write (written different from read) or a failed write also makes the result false, and that ends the loop on the next check. A read of zero bytes is end of file and leaves the result true, so an empty source copies fine. The buffer is a std::vector allocated inside the timed call. A single 4 MiB allocation is negligible beside a multi-gigabyte copy, so I accept it rather than hoist it out.

Both new timings go through BestSeconds, whose comment says it gives the best of three, deletes the target before each run, and returns 0 when a run fails or the target differs from the source. That also checks my loop's output for free. I run them inside the page block, after the platform-alone timing and before the counting run. The DeleteFileW before the counting run stays where it is, so that run still starts on a fresh target. The early exit grows to return 1 when either chunk timing is non-positive, as it already does for ours and platformAlone. Otherwise a failed loop would print a division by zero as a speed.

The output gets a third line. It gives each chunk size in KiB (the constant shifted right by ten, printed with %lu since it is a DWORD), the MB/s from MegabytesPerSecond, and the ratio reference divided by seconds, matching how the other lines report ratios. The header comment grows to mention the loop in small and large chunks. I add the vector include. The responsiveness benchmark is also gaining a run that calls the page's progress routine per 64 KiB. That fits with my small chunk matching that granularity, though the two benchmarks stay independent.

A check of this should pin down a few things. All three lines are printed when every copy succeeds. The exit status is 1 when any timing is zero, for example when the target path cannot be created. The chunk line names 64 and 4096 KiB. It is also worth confirming that scripts/bench still parses the first line unchanged. The new line only adds output after it, but the script probably reads these lines, so it needs a look.